The scripted test driver for the player only answers a dialog once it is the application's active modal widget. The boxes the player shows while a game pass is waiting are not modal to the window, so the driver never sees them. It then times out and reports nothing, or the wrong dialog. Scripts need to answer these boxes the same way they answer modal dialogs.

Right now both poll() and finish() take QApplication::activeModalWidget() as the dialog on screen. poll() compares it with the expected step and answers it. finish() hands it to fail() when the steps do not complete. A box that a pass waits for is deliberately not window-modal (see player/qt/NestedWaits.h), so activeModalWidget() returns null while it is up. poll() never sees anything fresh, and on timeout finish() reports and closes nothing. The test stays blocked with no useful message. I'll put a single helper, dialogShown(), in place of both calls. It returns the modal widget if there is one. Otherwise it scans QApplication::topLevelWidgets() for a visible widget whose "vornalWaiting" property is true and keeps the last match, which is probably the one shown most recently. That property still needs a check: the waiting boxes have to actually set it.

Modal still wins, so existing scripts keep working unchanged. The fresh/answered_ logic stays as it is, and a waiting box that was answered and then hidden drops out because of the isVisible() check. Tests should cover two cases. A script answers a non-modal waiting box and the pass resumes. On a mismatch, the failure names that box and closes it.